InitCrypto starts OpenSSL without telling the caller whether that worked. If OpenSSL fails to initialise, for instance when memory runs short, callers go on to make further OpenSSL calls they should not make. Callers need to learn of the failure so they can stop cleanly.

Today InitCrypto returns void. It starts OpenSSL with the built-in default provider instead of reading the local configuration, and later calls cost nothing. Once a library context is set for the PKCS#11 module's case, it leaves OpenSSL's start alone because the process belongs to another program. The weak spot is that OpenSSL's own initialisation can fail, most plausibly from lack of memory, and nothing surfaces that. I'll make InitCrypto return bool: false means OpenSSL did not start and no other OpenSSL call may follow. When a library context is set, it starts nothing and still answers true, because the host program owns that start.

Callers still need a look. Each one has to check the result and fail early rather than press on. The header comment should state both the false case and the true answer under a set context. A test should pin down two things: with a context set, InitCrypto returns true without starting OpenSSL, and repeated calls keep returning the same answer.